The stock search window takes its inspection-date bounds as plain typed text. Each bound should instead be a date picker with a check box beside it that says whether that bound applies. Pressing Enter inside a date picker should run the search, the same way Enter does in the text fields. Today the picker swallows Enter and nothing happens.

The window base class helps a window lay out fields, lists, labels and command buttons. It also gives onEnter, which ties a SingleLineEdit's returnPressed to a member function of the window. There is no helper for check boxes. A date picker has no returnPressed at all: its inner date editor ignores Return and lets the key travel up unhandled. So the stock search window cannot get its "Enter searches" behaviour from a picker through onEnter. I'll add a checkBox factory that matches the other factories, returns a CheckBox and uses the default font. I'll also add onEnterIn for controls that do not handle Enter themselves.

onEnterIn stays a template over the window type, like onEnter. It hands off to a private, non-template enterIn that takes a std::function, so the key filtering lives in the .cpp. That code installs an event filter on the control and catches Return or Enter with no modifier other than the keypad one. A modified Enter should still pass through. The test should fill a picker, focus its inner QDateTimeEdit, press Return, and check the status line. The other test cases still need their control names checked against the window.